Two of the frame tests, the scaling test that keeps a window up to date by rectangles and the sideways-turning test, each carry their own copy of the same nested loop. That loop writes a freshly generated pattern into one rectangle of a source frame. The copies differ only in the seed formula and the vector they write into, so a fix to the indexing has to be made twice, and adding a third test invites a third copy. The pattern painting should exist once and be shared by both tests, with what each test checks staying exactly as it is.

Both tests walk a list of PixelRect changes. For each one they call pattern(change.width, change.height, seed) to get a block of words. They then copy that block into the frame row by row, at index (change.y + y) * fw + (change.x + x), reading from y * change.width + x. The scaling test writes into `after` with seed change.x * 131 + change.y. The turning test writes into `changedFrame` with seed change.x * 17 + change.y. Apart from the destination and the seed, the two loop bodies are identical, and the index arithmetic with all its size_t casts is easy to get subtly wrong in one copy and not the other.

I'll pull this into a small free helper next to pattern() in the same anonymous area. It takes the frame vector by reference, the frame width in words, the rectangle and the seed. Each test keeps computing its own seed and passes it in, so the generated data stays byte-for-byte the same. I could make the helper also compute the seed, but the two formulas differ, and hiding them would tie the helper to test-specific choices. Returning a new vector instead of mutating in place would cost a copy per rectangle and fight the tests' pattern of accumulating changes into one frame, so in-place mutation fits better.

One detail is the width parameter. The tests pass fw, and fw is probably a size_t-typed variable already. I'll declare the parameter as int, matching pattern()'s width and height, and cast inside when indexing. If fw is unsigned, the call site converts it. That is fine at test sizes, but it is worth checking that fw's type doesn't trigger a narrowing warning under the project's flags. The helper does no bounds checking, the same as the old loops. The rectangles in both lists reach exactly the frame edges, for example {63, 99, 1, 1} and {39, 63, 1, 1}, so I must keep the indexing identical rather than adding clamping that might mask a test bug.

No new test is needed. The existing assertions on written and part, that they are non-empty, smaller than the whole window, and match a whole copy, pin down the behaviour. If the refactor changed the painted data, those comparisons would likely fail.